The app cannot show the agent's questions ("question.resolve" prompts) the way it shows exec approvals. A question feature has to know when a connection becomes ready, so it can read gateway state afresh. It also has to know whether the connection may use a given scope. Today only the exec-approval code knows either of these, in its own private way.

Right now the private `_followsExecApprovals` reads the granted scopes from the hello, or from the config scopes when there is no hello yet. It then checks for "operator.approvals" or "operator.admin". `_markConnected` starts following exec approvals, then looks up the main session key. Nothing outside the repository learns that a hello has come in. A new store for pending questions needs the same scope check for its own scope, and a cue to throw away stale state and read again. I will generalise the check into a public `allows(scope)` that keeps the admin override, and have the approvals path call it with "operator.approvals".

I will emit a `connectionReady` signal from `_markConnected` once approvals are started. A listener may destroy the repository while it handles the signal, so I check `self` again before awaiting `mainSessionKey`. The store must be built with the repository so that it sees the first hello. Tests should cover three things. The fallback to the config scopes before any hello. Admin allowing any scope. One `connectionReady` per hello, with a fresh read on reconnect.